Loading a saved 743 configuration can lose a power control setting. With two volume rows, where the first is a frequency type with power control on input 2 and the second sits on input 3, the power control selector for input 2 comes up wrong after loading, as if the second row's brief pass over input 2 had touched it. Loading should leave the editor exactly as choosing the stored inputs by hand would: input 2's power control stays enabled and keeps its stored value. The power control test should also cover this case.

The loading branch of powerControlFollowsTheInput checks only one row: a single volume row of the tested type on input 3. It confirms that cbPowCtrl2 is enabled when it should be and that it keeps the stored value. That setup can never expose an interaction between rows. When the editor builds the rows for a stored configuration, each new row probably starts on a default type and input and only then moves to its stored ones. The comment I'm writing states the case I care about: the next row's default input is 2. If the first row is a frequency row on input 2, the second row passes over input 2 on its way to input 3. The editor probably treats that pass as a real choice and disables or resets input 2's power control.

The fix belongs in the editor. The state each row passes through while it is being populated must not count, and the power control state should come only from where every row ends up. I won't weaken the test to fit the current behaviour. The existing comment already says loading should match choosing, and a transient default is not something the user chose. I still need to look at exactly where the editor applies power control during row creation, so I know whether to suppress it during loading or to recompute everything once loading finishes.

For the test, both rows need devices that actually exist, or they may not load as I expect. So I give the flowmeters and pressuremeters on inputs 1 to 3 names, using fixtures::setName from imagefixtures.h, and set iStructUseV to 0xF. I raise iCountV to 2. Row 0 is type index 7 with power control on source 1 (input 2). Row 1 keeps the parameterised type on source 2 (input 3).

The new assertions check that cbPowCtrl1 is enabled and shows powCtrlProcessed after loading, since row 0's stored code carries power control. The existing checks on cbPowCtrl2 stay as they are, so each parameterised type still confirms that input 3 behaves as before with a second row present.